The X11 test where edges and corners resize a styled form sometimes fails on a busy machine. The window manager only takes the pointer after the program asks it to. If that request arrives after the drag's last move, the resize never happens. The test should pass reliably.

Today the test calls Drag: mouse down, eight interpolated moves, mouse up. It then uses WaitUntil to wait up to 30000 ms for the geometry. For an edge resize the program has to hand the drag to the window manager. The manager measures from wherever the pointer is when that request reaches it. If the request lands after the final move, or even after the release, nothing moves and the wait just times out. Waiting after release cannot fix this. The button has to stay held while the condition is polled. I also plan to keep nudging the pointer in the drag's direction, one step every 250 ms, so the manager sees movement after it takes over.

So I am adding DragHeldUntil to XSession. It keeps the button down until done() is true or the timeout passes, releases, and returns the result. Nudges must stay inside the screen, so XSession needs to keep the width and height from Options. The edge and corner checks in the test already ask only for a bound on each size (width at least 490, and so on), never an exact one, so overshooting from the extra steps is fine. The test should call the new helper for the right edge and the bottom-right corner. It should still check that the edge drag leaves the height unchanged.